Saving on the member card is unreliable when several workstations edit at once. If another workstation changes the same member while the card is open, the save either overwrites that work or fails with a bare message, and the user cannot tell what differs. A new member's number, handed out by the card, can be taken meanwhile, and the user is then told to change a number he never typed. A duplicate mandate reference gives no clear message. Several failures are ignored silently, and the field that gets focus after a rule failure is guessed from message text. I want these cases handled clearly, without losing anyone's edits.

Today `opslaan` brackets `d.post()` with `m_dm.stelBewonersUit(true/false)` and tells the data module about a chosen main resident through the public flag `m_dm.HoofdbewonerChanged`. It recognises a member-number collision by searching the message id and detail for "UX_LEDEN_LIDNR". Afterwards it recalculates households through the optional `m_dm.herberekenbewoners` hook, over the addresses from `uitgesteldeAdressen()`. After a failed `recordregels` it picks the focus field by matching "BGNRVERPL" or "machtiging" in the message id. Elsewhere the card throws away the results of `d.setValue`, `d.edit()` in `herstel`, `schrijfUseGroepen` and `zetZonderRegels`.

The data module now offers `saveMember` with explicit options, and its errors carry a kind and a constraint name. So I drop the global flags and build a `MemberSaveOptions`. It says whether the main resident was chosen, which now lives in a card member `m_hoofdbewonerGekozen`. It passes the original record `m_oud`, so only the columns the user changed get written. It sets `HouseholdUpdate::LeaveToCaller`, because the card settles the main resident and the moving co-residents itself. Afterwards I call `members::herberekenbewoners` directly over `saved->touchedAddresses` plus the new address. Errors get sorted by kind. A `Duplicate` on UX_LEDEN_LIDNR keeps the existing message with focus on LIDNR. A `Duplicate` on UX_LEDEN_MANDATE_ID gets its own message with focus on BGNUMMER. A `Conflict` on an existing member goes to a new merge step. For rule failures I let `recordregels` report the offending field and focus that field, instead of guessing from message text.

The merge step, `gelijktrekken`, reads the stored row again with `storedMember`. If that read fails, finds nothing, or there is no `m_oud`, it just shows the original error. Otherwise it compares three values for each non-calculated field: the original, what the user typed, and what is stored now. It uses `members::sameStoredValue`, so empty and representational differences don't count as changes. A column only the other side changed is copied into the card. A column both sides changed to different values stays as the user typed it and is listed in the message, except GEWIJZIGD, which always differs. In every case `m_oud` takes the stored value, and `m_oudadres` is rebuilt from it, so the next save compares against the fresh state and doesn't report the same conflict again. I chose to merge on the card rather than reload it, because reloading would silently discard the user's typing.

For member numbers I remember in `toevoegen` the number the insert handed out (`m_uitgegevenLidnr`). A new member counts as keeping his own number only under all of these conditions: the numbering mode is numeric, the handed-out number is not blank, and the field still holds exactly that value. Only then does a taken number get replaced with `normaliseerlidnummer(volgendlidnummer())`, both in the dataset and in `na`. The same flag goes to the save as `renumberOnCollision`, to cover a race between the check and the insert. A number the user typed still gets the error and the focus on LIDNR.

The swallowed failures should surface. A failed `setValue` in `zet` and a failed `schrijfUseGroepen` are shown to the user. A failed `zetZonderRegels` aborts `afwijkendAdresOk` with its status. A failed `edit()` in `herstel` is shown, emits `veranderd` and returns before resetting the state. The opens of AfwAdres and ExtInst stay best-effort, because both are read again when used; I'll note that in a comment.

The tests move from `d.post()` to `saveMember`. Record-id keeping becomes the option `keepRecordId` instead of a module flag that had to reset itself. The household hook test becomes one about households following addresses, and a new test checks that a value that is too long names its field. Beyond those, I want coverage for a conflict where only the other side changed a column, which must be taken over, and one where both changed it, which must keep the typed value and list it. I also want coverage for a handed-out number being renumbered while a typed one is refused, and for the mandate duplicate focusing BGNUMMER.